Several test files each set up their own "silent server" by hand. This is a loopback TCP listener that accepts connections and never answers, used to check that nothing waits out a PostgreSQL connect timeout. Each copy has its own raw socket code, its own URL-building and its own close() at the end. If an assertion fails partway through, the socket is left open. The department window test should share one helper with the others. It should also check that when the department server is away, the history window's note tells the user why when they hover over it, not just in the visible label.

In the department window test, AServerThatNeverAnswersHoldsTheWindowUpNowhere builds the listener itself. It opens a socket, binds to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname, and puts the postgresql URL together with connect_timeout=60. It closes the listener at the very end. If either ASSERT_EQ on bind or listen fails, the test returns early and the close never runs. The CLI test and the worker test carry near copies of the same code, which differ in small ways: one checks socket() >= 0, one doesn't. That is why I want one RAII type in the shared test support code, next to PgTestServer. Its constructor sets up the listener, its destructor closes it, and url(timeout) builds the string. Each test then shrinks to declaring a const SilentServer and calling url(60) or url(1).

I choose a small class over a free function that returns a port. The destructor ties the socket's lifetime to the test scope, so an early exit cannot leak it. The constructor can't use gtest ASSERTs, so on failure it just returns and leaves the port unset. The URL then points at an unset port. That connection should fail fast rather than hang, and the timing checks still hold. Once the helper exists, the netinet/in.h, sys/socket.h and unistd.h includes can come out of this file. I need to confirm nothing else here still uses them.

While I'm in this file I also tighten WithTheServerAwayTheHistoryIsThisComputersWithANote. It already checks that Label1 shows "Baza działu niedostępna" and the note about local-only history. I add a check that Label1's tooltip contains "is not reachable", so the reason is there on hover. The row count and the single dialog expectations stay the same.